Every sync pass pays for the mass-deletion check, even when it deletes nothing or only a handful of appointments. It counts every appointment in the agenda and looks up a linked entry for every cancelled Google event, and it reads OVAgGoogle.ini more than once. Ordinary passes should skip that work. Passes with many deletions must still be held for confirmation exactly as today.

Right now holdMassDeletions always calls table.countAppointments() and calls table.linkedEntryId for each cancelled Google event before it decides anything. DeletionGuard loads the ini in its constructor, then confirmed() loads it again. A deletion can only need confirmation when its count is above the minimum, and the raw number of cancelled events is an upper bound on the cancellations that delete a row. So I first count local deletions and raw cancellations. If neither is above the minimum, I return no holds without touching the table. I keep a cheap comparison against FMinimum in the guard as aboveMinimum, and needsConfirmation reuses it. The guard keeps the IniDocument it loaded, so confirmed() reads from it instead of reloading. Only when a count passes the minimum do I check linked entries and count appointments.

One change in behaviour needs care. A confirmation is now used up whenever the pass sees any deletion or raw cancellation, including echo cancellations that would not delete a row. Previously only real deletions used it up. Tests should pin down three cases. A small pass returns no holds and does not query the table. A confirmed small pass with deletions uses up the confirmation. Large counts still produce the same held.local and held.google as before.